There is currently no way to tell whether a thread that ought to be napping actually naps or is busy-spinning instead. We need something that can observe this, so tests can pin down that idle threads really wait and do not burn CPU.

Right now `nap` (both the timed and the untimed overload) takes `nap_lock` and waits on `nap_bell` until `rings` moves off the ticket or a stop is requested. Nothing records that a wait took place. So a caller that loops on `nap_ticket` and checks state without ever waiting looks the same from outside as one that sleeps properly. I want a process-wide count of naps begun, kept under `nap_lock` next to `rings`, bumped on entry to each overload before the wait, plus an accessor that reads it under the same lock. Counting at entry, not at wakeup, means a thread blocked right now is already counted. A test can then sample the count, see it rise, and know the thread reached the wait.

I prefer a counter to a flag because it is monotonic, so it stays meaningful across many naps and several threads. The header declaration needs a comment saying what it is for. A test should check that the count goes up once a thread that is expected to nap has blocked, and that it climbs only slowly for a thread that waits between wakes. A thread that spins without waiting would leave it flat.